Several end-to-end tests each list the files left in a working folder in their own way. Some walk only the top level and some sort while others don't, so leftovers in subfolders can slip past. One shared, recursive, sorted listing for every test is wanted so their checks agree.

The Japanese-names test file has its own `files_in`. It walks `dir` recursively with `recursive_directory_iterator`, keeps only regular files, strips the `dir` prefix plus one separator, and sorts the names. Two other tests do the same job inline with a plain `directory_iterator`. The full-file-system check does not sort and does not look inside folders. The killed-while-writing loop sorts but also stays at the top level. A stray temporary file inside a subfolder would pass both unnoticed. The inline loops also keep directories, so their results differ from the shared function's. I will move `files_in` into the shared test helpers, with a declaration and comment in the header, and include `<algorithm>` there for `std::sort`. Then I will delete the local copy here.

Rather than fixing each inline loop by hand, both tests will call the helper, and their now-unused `<filesystem>` and `<algorithm>` includes can go. One edge case: the helper reports subfolder files by their relative path from `dir`, and it leaves out empty directories. The expected `{"filler"}` still holds if the full disk holds only that file, which needs a look. Whatever else remains of this file's includes and helpers also needs a look.